The notebook outline, meaning the tree of notebooks, section groups and sections, is held in the same general-purpose object type that also serves as the display row for task results. So code that walks the outline reads opaque fields: a numeric objType, an intValue that means "checked", and objId. The section chooser dialog, the CLI tree and copy commands, and the size task are all hard to read and easy to misuse as a result. The outline should have its own clearly named node type, with a kind, a checked flag and an id. Behaviour stays the same.

Right now the section chooser takes a const MONObject* source. It filters children through IsShown(quint64 objType, int displayScope), copies the shown ones into m_TreeObjects with copyAdd, and fills the QTreeWidget with objId under kIdRole. Everything keys off MONObject::Notebook and MONObject::SectionGroup. Those are numeric type constants that live on the same class the size task still uses for its output rows through viewParent.addSubObject. Nothing at the type level separates an outline node from a result row, and that is the real need.

I'm moving the outline to MNotebookNode, with an MNodeKind enum, id and checked. In this dialog IsShown takes an MNodeKind, and the scope logic stays exactly as it is: scope 1 shows notebooks only, scope 2 shows notebooks and section groups, anything else shows everything. rebuildTreeONObjects and FillOutline switch to MNotebookNode, and the copy goes through AddCopy. I'm keeping the rebuildTreeONObjects name even though it still says ONObjects, because callers and tests reference it and a rename would spread the change further. Result rows stay MONObject on purpose. The size task keeps its MONObject& viewParent, so only the input side changes there.

The header needs the new include, the new member type and the new signatures. The CLI copy and tree commands and MSectionSizeTask need the same field swap. Anything else that checks intValue or objType on outline nodes probably needs a look too. A test should pin down that rebuildTreeONObjects, for each scope, copies exactly the shown kinds and drops a hidden child together with its whole subtree. It should also check that the tree items carry each node's id under kIdRole.